Expanding a position's pushes is slow because each child is looked up in the position store right after its key is built. Every lookup waits on a cold memory access. Child generation should hide that latency so expansion runs faster, with lookup results unchanged.

In pushesOf, each child key is built from parentKey_, the push is applied with level_.applyPush, and the key is hashed with PositionStore::hashOf. The loop then calls store_.find on that child before it moves to the next push. The store is probably a large hash table, so each find likely stalls on a cache miss, and the misses happen one after another. I plan to split the loop in two. The first loop builds and hashes every child and calls store_.prefetch on each hash. The second loop does the finds, reading the keys back from childKeys_ at offset i * words. This way all the memory fetches are in flight together.

This only works if each child buffer is its own slot in childKeys_ and is not reused scratch. Otherwise the second loop would read stale keys, so I need to check that child points at &childKeys_[i * words]. PositionStore also needs a prefetch(hash) method that has no side effects, which I should add or confirm. A test should check that found_ comes out identical to the sequential lookups for every child, including duplicate children and counts of zero or one.